Resizable windows currently open at their full designed size, even when that is larger than the screen. On a small display the frame and title bar can end up off-screen. Such a window should open no larger than the usable screen area, with its contents laid out to fit.

Automated tests also need two abilities they lack today. They need to send Enter or Escape to a particular control instead of whatever currently has focus. They also need to save a PNG of just one rectangle of a window's client area, not the whole window.

In CreateWindow, a template with kStyleSizingFrame gets dialog->resize(outer). Here outer is the client size widened to fit the caption, so a large resizable window opens bigger than the screen. I cap it with boundedTo against the primary screen's availableGeometry, minus a margin of 16 by 48 so the frame and title bar fit too. That margin is a guess at decoration size, not a measured value. Fixed-size windows keep setFixedSize(outer) because their layout cannot reflow. If primaryScreen() returns null, for example with no screen at all, the window falls back to the old size. Whatever the dialog holds has to lay itself out at the smaller size; that still needs a check.

SimulateKey always sent the key to top->focusWidget(). I give it an id argument: a nonzero id picks the widget through table_->ControlWidget, and zero keeps the old focus behaviour. If ControlWidget returns null, the key still goes to the top window. The declaration in the platform interface, any other backends, and every caller must change to the new signature. A default of zero there would probably keep existing callers working.

The new SaveImage hands off to GrabToPng when no rectangle is given. Otherwise it grabs that QRect from record->client and saves it as PNG, returning false when the record or client is missing. Tests should check three things: an oversized resizable window opens within the screen's available size; a key sent by id reaches that control even when focus is elsewhere; and a saved part has exactly the requested dimensions.